Tests across the engine build a float parameter value by hand each time they pass one to SetParam. Each does this with three lines: declare a CEditParamValue, set m_nType to EPT_FLOAT, then set m_fValue. This is noisy, and forgetting the type tag is easy. Building a typed parameter value should take one short, clear line.

In the Static PropertyCommands test, to check that m_fAngleZ is set in degrees and stored in radians, I declare a CEditParamValue called degrees, tag it EPT_FLOAT and set m_fValue to 90. The same three lines recur in the particle, subtitle, layer, spline, sound and minigame tests, and int values follow the same pattern. A shared helper header under the test fixtures support directory, with small typed wrappers, removes that repetition. Here I only need the float one, built directly from 90.0f.

The wrapper has to still be usable as a CEditParamValue, so SetParam accepts it unchanged. It also has to keep m_nType and the value members writable, because some tests reuse the same variable, for example switching it to EPT_BOOL afterwards. This test's expectations stay the same: SetParam returns true, and m_fAngleZ is near 1.5707963 within 1e-5. That shows the wrapper sets the type tag correctly.